Cadenzor keeps Cadenzor.ini, its presets and go.bat beside the executable. For an installed copy that folder is shared by every user and may be read-only, so settings, presets and scripts either fail to save or land where they do not belong. A portable copy with a writable folder should keep its files beside the program. An installed copy, or any copy whose folder cannot be written, should keep them in the user's own settings folder. On Windows that is application data, and on POSIX it is ~/.config/Cadenzor. The three files must always stay together.

Today the default settings file is built from ExecutableFolder(), and the presets and job script probably follow the same folder. Nothing asks whether that folder is the install prefix or whether the process may write it. I am adding a single decision point on Platform that picks the folder once and keeps it for the run. That way Cadenzor.ini, go.bat and Presets cannot split between folders. The rule is: use the per-user folder if the executable's folder is the configured installed program folder or cannot be written. Otherwise keep the files beside the executable. I compare folders by file identity rather than by string, because links, letter case and 8.3 names would otherwise make an installed copy look portable.

Root can write an install prefix, so a write check alone is not enough. The installed comparison has to come first. If the per-user folder is unknown, I stay with the executable's folder. If it is known but cannot be created, I keep it anyway, so writes fail visibly instead of spilling into the program folder. The write check must leave no file behind.

Each platform needs UserDataFolder and CanWriteFolder. On Win32 that is the application-data folder plus "\Cadenzor". For this Win32 test I want several things pinned. The user folder ends in "\Cadenzor" under an existing parent. CanWriteFolder is true for the test folder, false for a missing one, and leaves only directories behind. A writable, non-installed copy uses the executable's folder. A subclass that reports the executable's folder in upper case as the install prefix gets the user folder, and that folder then exists.